In the vapour–liquid equilibrium window, the isobar computation accepts a bad range. A start temperature at or below 0 K, or an end temperature not above the start, is passed straight to the bisection. The only input that is checked is the Epsilon, and only for being positive, so an Epsilon as wide as the range or wider is accepted too. The lists also offer data sets whose numbers are damaged or missing, and sets with an impossible system pressure or temperature. Each bad input should be refused with a message that names the box, so the user can fix it, and incomplete data sets should never be offered.

Today ObliczIzobare checks only that Eps is above 0 and throws EOdmowaRownowagi with ZlyEpsilon. Tmin and Tmax reach the bisection with no checks. Tmin at 0 K or below is meaningless for Antoine and Wilson. A reversed or empty bracket means the halvings have nothing to close on, and an Epsilon as wide as the range or wider stops the loop almost at once. DlaKazdegoZestawu hands every record to the lists, and WczytajZestaw loads any record it finds. A set with a missing Antoine constant or Wilson parameter can therefore be chosen and fail later with no clear cause.

I want each check to be a small function that returns a message, empty when the value is fine. OdmowaTemperaturyPoczatkowej needs Tmin > 0. OdmowaTemperaturyKoncowej needs Tmax > Tmin. OdmowaEpsilonu needs 0 < Eps < Tmax − Tmin, so ZlyEpsilon must also mention the range. OdmowaZestawu needs PT > 0 for an isobar and PT above −ZeroCelsjusza for an isotherm.

Returning strings lets the form place each refusal on its own box, through the numeric-box helpers and a small Przyjmij wrapper. ObliczIzobare still throws the first non-empty refusal, so code that calls it directly stays protected. Putting the rules in one place keeps the form and the computation from drifting apart.

ZestawKompletny checks the set's value, the six Antoine constants and both Wilson parameters. A damaged number reads as missing. DlaKazdegoZestawu and WczytajZestaw both have to use it.

Edge cases are the strict bounds: Tmin exactly 0, Tmax equal to Tmin, and Eps equal to the range must all be refused. Tests should pin each of these down, and also check that no box ever shows nan, inf or the missing-value marker. The form should clear old results whenever an input changes. The old test of a non-number start temperature being emptied silently probably needs rewriting now that the boxes refuse such input visibly.